The application's window classes still carry opaque form-style names such as FrmDownload, FrmMaklhh and FrmMain, and their headers all sit flat under app/. A reader can't tell from a name what a class is, or which part of the program it belongs to. I want descriptive class names, with the headers grouped into folders by area: web, maker, library, reading. Every test, bench and tool that includes these headers or looks these windows up by type should then build and pass as before. Behaviour and widget object names must not change.

This web window test includes app/FrmDownload.h and app/WebPane.h and refers to the download dialog by its class in three ways. The openDialog helper triggers "ToolbarButton10" and waits up to 20000 ms for a visible child of that type. The search-refusal test asserts that no such child exists. Two tests wait with QTRY_VERIFY for the child to disappear after the dialog closes. None of this depends on the name itself. It depends on the type being findable through findChild, so the rename is mechanical here. The class and its header move together, and every type-based lookup has to follow.

The reason for doing it is readability. FrmDownload reads like a form-designer leftover. Once the dialog is app::DownloadDialog in app/web/DownloadDialog.h, next to WebPane in the same folder, the include block says which area of the program the test exercises. The same applies to the neighbours. FrmMaklhh becomes app::BookMakerWindow under app/maker. FrmMain becomes app::MainWindow. CatalogPane moves to app/library, and PagePicture to app/reading.

I could leave a using-alias so FrmDownload keeps compiling alongside the new name. That would spare the callers for now, but the project would then have two names for one class, and nothing would push anyone off the old one. The callers I know of are the tests, the web bench, the drop tests, the demo-books test and the screenshot tool. That set is small enough to update directly, so I'll rename outright and fix every include and type reference in the same change. The build system's source lists probably name these files too and still need a look. The header guards or pragma lines and any moc-related settings in the moved files also need checking.

I'm deliberately leaving the object-name strings alone: "ToolbarButton10", "Command1", "Command2", "Command3", "Text2", "tvTreeView", "WebBrowser1", "VSFlexGrid1", "mnuNew". The tests find widgets through these strings. Renaming them is a separate and riskier change, because a typo there only shows up at runtime as a null pointer, not at compile time. Lookups by type are the other fragile point. findChild in this file and qobject_cast in the maker helpers only work if the renamed classes keep their Q_OBJECT macro and are recompiled by moc under the new paths. If that metadata went stale, openDialog would just time out and return nullptr, and the test would fail at QVERIFY(dialog) with no compile error.

No new test is needed. The existing assertions already pin the behaviour that must survive the rename: the dialog is found and is modal, and the category tree inside it selects "乙". The "Command1" button is hidden while the dialog is busy. The dialog is gone after 完成 or after "Command2" is clicked. The maker and screenshot paths still find a visible BookMakerWindow among the top-level widgets. If all of these pass unchanged, the rename changed no behaviour.